zek-cli can write to the controller but gives no way to guard those writes. Users cannot see beforehand what a write step would change. They cannot insist that a write happens only once a backup of the settings has been taken. They cannot compare the controller's settings against a saved backup file. An update that stops halfway can't be picked up again without naming the file once more. All of this should be reachable from the command line, shown in the usage text, and usable in step sequences like the existing ones.

The parser's option table knows `--progress`, `--verbose`, `--list-ports` and `-v`. Its step parser treats `update`, `save-settings` and `load-settings` alike: each takes one file operand and maps to `StepKind::Update`, `SaveSettings` or `LoadSettings`, and `update` also gets `ids::OpenUpdateFileItem`. I'm adding two global flags, `--dry-run` and `--backup-required`, that set `options.dryRun` and `options.backupRequired`. I'm also adding a `diff-settings FILE` step that joins the file-taking branch and maps to `StepKind::DiffSettings` as the last arm of the kind chain. The `id` still becomes `OpenUpdateFileItem` only for `update`.

`update --resume` has no file, so it can't reuse the operand branch, which would take `--resume` as the file name. I check the next argument for exactly `--resume` before the general branch, consume it, and set kind Update, the same item id, `resume = true`, and the word "update --resume" for messages. The step checker then has to skip the readability test when `resume` is set, because the file comes from the update record at run time. `diff-settings` joins the main-dialog requirement and the backup-file read that `load-settings` already does. The runner gets a `WriteSafety` and a new switch arm, and the step header and `Options` get their fields.

The usage text needs both new flags and both new step forms. Tests should pin down several things. `update --resume` parses without a file and sets the flag. `update FILE` still takes FILE. A file literally named `--resume` can't be updated from in this form, which is worth noting. `diff-settings FILE` yields DiffSettings with the file in its word. A missing operand after `diff-settings` gives the same error path as the others. The two flags set their option fields.